When a mount stops answering while a path is being typed into the start path field, the Add button keeps whatever state the earlier text left it in. If a moment before the field held a path that does not exist, Add stays disabled, even though nobody knows whether the new path exists. The user should still be able to try Add. Separately, the start path panel reports a silent mount with two different wordings. One message, "Not answering: ", should cover both the typed path and Add / All Drives.

Today the second callback given to FileSystemAsker in StartPathPanel::attach runs when the asker gives up on a typed path. It resets the pointer to an arrow and shows NotAnswering with the typed text. It never touches the Add button. If the previous text was, say, the mount root plus "x", the PathDoesNotExist answer disabled Add, and that state survives once the next path gets no answer. Because the answer is unknown, I enable Add in that callback. I could leave the button alone, but that ties its state to unrelated earlier input. I also restructure the null check into an early return on window_, since the button lookup needs a window too.

For the wording, addStartFoldersOf and addAllDrivesOf both use LeftOutNotAnswering ("Not answering, left out: "). I switch them to NotAnswering so the user sees one phrase. Then LeftOutNotAnswering is unused, and I remove it from the ids, the All array and the string table. I also move NotAnswering to the free id 1022, next to Add and Delete. That keeps the string table sorted, which a static_assert checks. Other translations or resource tables that key on 1120/1121 probably need a look.

In the tests, the left-out checks now expect NotAnswering as the status prefix, still followed by the mount root. The stalled-mount Add test should first type the mount root plus "x". It then waits for PathDoesNotExist and asserts Add is disabled. After the typed folder times out into NotAnswering plus that folder, it asserts Add is enabled. That pins down that the earlier lock is lifted.